When a print task is saved for reprinting, whether to the "RePrint"/"TaskItem" profile entry, the image's side file or the queue history, its raw in-memory state is written out. Fields that only make sense inside the running process end up on disk and come back on reload. That also makes identical jobs produce different bytes and checksums. Every saved record should hold only the persistable view of a task.

Right now StartTask hands the live task straight to WriteProfileBinary. WriteSideFile memcpy's the live task into its buffer and runs CalcByteSum over that same memory. SaveHistory copies kTaskBytes straight from each queued task pointer. So whatever the task holds at that moment gets persisted, including runtime-only state. In StartTask, nReadyValue has just been zeroed, while nState is set to 1 only after the write. The fix I want is one function that builds a normalised copy of a task for storage, used by all three writers, so they agree on what a stored task looks like.

I will make a copy rather than clear fields on the task itself, because the task stays in use after each save. StartTask goes on to set nState and the pass counters, and the queue keeps its history entries alive. Changing them in place would disturb running jobs. Fixing things up on load instead would leave the bytes on disk and their checksums still unstable. The side-file checksum must be computed over the stored copy, not the live task, or it stops matching what was written. The copy has the same type, so record sizes stay the same. I still need to check that kTaskBytes equals the struct size and that each loader accepts the normalised fields.

A test should save a task whose runtime fields are set and check three things. The bytes read back should equal the stored form. The side-file sum should verify. Two tasks differing only in runtime state should persist identically, and the live task should be unchanged afterwards.